A few helpers in the vtx code still use capitalised or all-caps names: PadStr, ShiftText, AnalyzeIP, and the TFleet/TShipRecord types with capitalised fields. They clash with the camelCase used everywhere else, such as parseScoreFile, serverLine and withoutControls. Bring them in line so the codebase reads consistently.

PadStr pads a string to a width on the side it is asked for, or cuts it to that width. Its tests here cover padding, an exact fit, an empty input, a zero width, and the points field keeping its first three characters. The helper is called from many places: score records, presence text, move messages, server lines, client file lines and the lobby's server text. ShiftText, AnalyzeIP, and the fleet record types with fields like Size, Sunk and DeckState also break the camelCase convention. The cleanest fix is a plain rename to padStr, shiftText, analyzeIp, Fleet and Ship, with camelCase fields. I won't add camelCase aliases next to the old names, because keeping both spellings would leave the inconsistency in place.

Behaviour must not change. The declarations and every call site need the new names, including the high-score round-trip test and this padding test. Other callers, such as deckSlots and deckAt, probably still need a look. The existing expectations stay as they are and check that nothing moved.